The test NulBytesStayAndTheWordsAroundThemAreReplaced sometimes fails. A random replacement can hand a word back unchanged, so one call to replace a word may leave the output as it was. The test should reliably see a replaced word while still checking that NUL bytes are kept.

Right now the test makes one call to ReplaceRandomWords(1), composes the output in Text mode, and expects either "quick" or "zebra" to have been swapped for the other. There are only two candidates, quick and zebra. The pick can land on the same word it replaces, and then the output matches the original article and the replaced-word checks fail. It depends on the draw, so the test is flaky. I can't decide whether self-replacement is allowed from the test alone. Changing how the picker behaves would be a larger decision that probably touches other code, so I'm keeping the fix inside the test.

The plan is to compose the output once before any replacement and keep it as the baseline. Then I call ReplaceRandomWords(1) and recompose, one draw at a time, until the output differs from the baseline. I cap it at 100 draws so a broken picker can't hang the test. Drawing one at a time means at most one word has changed once the output differs. That keeps the existing assertions valid: the starts_with, ends_with and find checks built with the ""s literal still confirm the embedded "\0" bytes are preserved. If all 100 draws return the same word, the output still equals the article, and the existing assertions fail loudly.